The coach visual sensor benchmark counts heap allocations by replacing the global operator new and delete inside its own source file. That counting cannot be reused. Any other benchmark that wants to prove a hot path does not allocate would have to copy the replacement operators, the counter, and the out-of-line free trick that avoids a mismatched-deallocation warning. I want allocation counting to live in one shared place that benchmarks can use. This benchmark should keep reporting allocs_per_parse exactly as it does today.

Right now this file defines a file-local allocation_count and replaces the global operator new, plus the unsized and sized operator delete. The new operator increments the counter and mallocs, using one byte for a zero-size request, and throws bad_alloc on failure. The delete operators call a noinline releaseMemory so the compiler does not pair the replaced new with a bare free and warn. BM_ParseRealView takes a snapshot of the counter after a warm-up parse. After the loop it reports the difference as allocs_per_parse averaged over iterations. Replacement operators are global to the whole program, so keeping them in one benchmark's translation unit is fragile. A second benchmark that copies them into the same binary would break the link with duplicate definitions.

I'm moving the replacement operators and the counter into a support header with a matching source file, included here as support/allocation_count.h. A function in zanto_bench, allocationCount(), reads the counter, so the storage stays private to that source file. A bare extern variable would be simpler, but an accessor leaves room to change how the count is stored later. The benchmark then only swaps its two reads of allocation_count for allocationCount(). It drops the <new> include and the whole operator block. It still needs <cstring> for strlen, and other code in the file may use <cstdlib> too.

The support file has to keep the current behaviour exactly: the zero-size handling, the bad_alloc throw, the noinline free, and both the sized and unsized delete. It also has to be linked into every benchmark target that includes the header, so the build file needs a look. As a check, allocs_per_parse for the real view should read the same as before, zero once the sensor's storage has grown.